The voice list in the settings dialog shows the entry that follows the interface's language under its raw stored name. It does not read in the interface's words, and it does not change when the language changes. It should read as "Automatic (the interface's language)" in English and "自动（说界面的语言）" in Chinese, and it should stay first in the list. When the user picks it, the setting must still keep that entry's one fixed name, so a saved choice survives a change of interface language.

Today the settings dialog's FormShow fills cbVoiceNames with the plain names from voice_.GetVoices(). It sorts them with a stable_partition on SpeaksInterfaceLanguage. It then finds the stored VoiceName by comparing item text, ignoring case, and bnOKClick saves currentText(). The display text and the stored value are therefore the same string. That works for real voices. It does not work for the following entry, whose name has to stay fixed for the settings store but should be shown in translated words.

I plan to separate display from value and keep the value in each item's data. Real voices get the same string as text and data. If the first voice is ChoosingSpeechVoice::FollowingName(), I take it out and add it first, before the partition. Its label comes from QCoreApplication::translate under "TfmSettings", and its data is FollowingName(). Both the matching and OK then read itemData/currentData. Renaming the stored value instead would break settings that are already saved, so I rule it out. I only detect the entry when it comes first from GetVoices, and I assume the speech side puts it there. That still needs checking.

The test should cover both English and Chinese in one loop, with FollowingName, English and Mandarin as the voices. For each language it should check four things: the first label is the translated text, the second item is the voice for that language, the following entry is selected when settings hold FollowingName, and pressing OK stores FollowingName again with the fake voice's current at 0. The test file needs the ChoosingSpeechVoice and Translations headers.